The sources do not follow one consistent layout. Some statements run past the line-length limit while others are wrapped early. Some function bodies sit on one line and others are expanded. Trailing namespace comments are spaced differently, and short case labels and empty loops are written in several ways. As a result, every edit picks up unrelated whitespace churn, reviews get noisy, and an automatic formatting check cannot pass. The whole tree, including the pixel canvas code, should be brought to the single agreed style. Nothing should change in behaviour or in the pixels that get drawn.

Right now this file mixes styles. `pixelAddress` returns its pointer expression on one line that overruns the limit. `copyAllFrom` does the same in both its `rowBytes` declaration and the `std::memcpy` call. The `PixelCanvas` constructor has an empty body written as `{}` on the same line. In `drawTriangle`, the three corner-sorting swaps are each packed into a one-line `if` with braces. Other files have the opposite problem. Some lines are wrapped well before the limit, such as the `drawTileAt` signature and the `renderImageWithMask` declaration. Others use a single space before `// namespace`, or put `case SDL_QUIT:` and its `return` on separate lines. There is no single rule, so hand edits drift.

I want the formatter's output to be the single source of truth, and I want to apply it across the whole tree in one pass rather than fixing lines by hand. Over-long expressions get broken at a binary operator or after the opening parenthesis, with continuation lines aligned. Function bodies always go on their own lines, even when empty. Compound `if` blocks are expanded one statement per line. Lines that were wrapped early are joined back when they fit. Doing it in one sweep means later changes carry no incidental reflow. Reformatting only the files I happen to touch would leave the inconsistency in place indefinitely.

The one real risk is changing meaning. In the `drawTriangle` sort, each `x` swap must stay paired with its `y` swap inside the same braces, and the order of the three comparisons must stay the same. The `~3` mask on `rowBytes` and the operand order in the pointer arithmetic must be left untouched. Only whitespace and line breaks should change, so everything should compile to the same code. The existing reference-frame comparisons should still match with no new `.actual.png` output. Beyond that, the thing to pin down is a formatter run in check mode over all sources, which should report no differences, so the style stays enforced from here on.